When the replay child process, or the files it needs, cannot be made, `DravelCheck --replay` has no way to say so. The run looks like a replay that ended on its own. DravelCheck's own failure should be reported separately from what the library under test did, so the two are never mixed up.

Today `ReplayEnd` holds three things: the codes of the calls that returned, an optional `Stop` for a crash, hang or box, and a message. `PlayReplayFile` starts the child and reads its lines. If the process never starts, an empty set of codes with no stop looks exactly like a clean replay. I want a separate optional failure string, set when the run itself reports a failure, with text such as "the replay process did not start: " followed by the reason. The function then returns straight away. I am not reusing `message` because that field is about what stopped the library, and a failure of the tool must not be read as a finding. Callers of `ReplayEnd` will probably need to check the new field first and report it on its own.

While I am here I am giving every member a default initialiser, so that designated and partial initialisation stays warning-free. I am adding `<optional>`, which the header uses but does not include itself. I am also renaming the include from `call_inputs.h` to `call_input.h`, which has to match the other headers. A test should pin two things: a replay whose child cannot start comes back with `failure` set and no codes, and a normal replay leaves `failure` empty.